Strict Base64 decoding currently validates the input in a separate pass before decoding. That pass rejects bytes other than digits of either alphabet, "=", space, tab, CR and LF. It means every strict decode reads the text twice. The validation should instead happen in the same vector pass that decodes, on every supported SIMD level, and non-strict decoding should cost nothing extra. Separately, UTF-16 input that is plain ASCII should be narrowed to bytes quickly, a register at a time, so that ASCII UTF-16 Base64 text can go through the fast path too.

Right now the SSSE3 bulk decoder, DecodeBulkSsse3, takes no notion of strictness and just forwards to DecodeBulkStaged<Ssse3>. Strict text is checked elsewhere by FindNonBase64Text, which has an SSE2 skip built from a chain of range compares and nine single-byte equalities. That is a whole extra read of the input, and it repeats classification the decoder's nibble tables already half-perform. I want the kernel itself to end its run before any block holding a byte that is neither a digit, a pad nor white space. Whatever follows the kernel can then deal with that block as it already deals with partial or padded blocks. This probably needs a look at the tail code.

The kernel struct gets a White test. It loads a kNibbles.white table, shuffles it by the input bytes, and compares the result with the input. A byte counts as white space exactly when the table's entry at its low nibble equals the byte itself. pshufb returns zero for bytes with the top bit set, so those never match. NUL could be the one edge case, since a zero byte would equal a zero entry, so the table must not hold zero at index 0. I have to check that when defining the table. Strictness becomes a template bool on DecodeBulkStaged, so the non-strict instantiation compiles the check out and runs as before. The public entry points take a runtime bool and pick an instantiation. The AVX2 and AVX-512 kernels change the same way, and FindNonBase64Text along with its SSE2 helpers and the table include can go. Callers of the decode functions need the new argument.

I also need NarrowAsciiSsse3. It takes 16 little-endian UTF-16 units per step, ORs the two halves, and tests them against 0xFF80 per unit. If every unit is ASCII it packs them with packus, which cannot saturate because every unit is known to be under 0x80. It stops at the first step containing a non-ASCII unit and returns how many units it narrowed. Tests should cover the following. A strict decode must stop at a block holding a stray byte. A NUL or high byte must not be taken for white space. Non-strict output must be unchanged. Narrowing must stop before a block with a unit at 0x80, and also before one whose high byte is nonzero, and it must handle counts that are not multiples of 16.